Type-family checks such as "is this a series?" are defined several times across the code with slightly different definitions, and one name is declared in a shared header but also defined again locally. Each family should have one definition, matching the language's own typesets, so callers cannot drift apart.

This file keeps its own is_series_kind, built from kind_of(t) != Kind::other plus a special case for type_image. It shares that name with the shared block-actions helper, which is now going away in favour of shared family predicates. move_action only uses it to refuse a target: it errors when the type is not a series kind or when it is image!. Spelled out, that rejection is "kind_of is other and not image, or image". If kind_of(image) is Kind::other, which I expect because the comment says an image's buffer is its record and not its pixels, this is exactly kind_of(t) == Kind::other. I'll confirm that kind_of has no image case before I rely on it.

So I drop the local helper and test Kind::other directly. Reaching for the shared is_series_type instead would be wrong here, because it counts image! as a series, and then move would accept an image target. A test should pin down three cases. Moving into an image! must still raise the error naming the target parameter. Moving into a non-series type such as integer! must raise it too. Moving into a block or string must still work.